The relay test helpers and tests are not laid out the way the project's formatter wants them. Braces after class and struct names sit on their own lines, a one-line destructor body is packed onto one line, and long argument lists wrap in uneven ways. Bring these files into line with the formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

The code works. Only the layout is off. In this file the CRunningRelay constructor builds its args vector of switch names and endpoint strings as two long wrapped lines, and the destructor that calls StopAndCollect is written on a single line. The formatter wants the vector initializer in aligned columns and the short function body expanded onto its own lines. In the header and the UDP test it wants the opening brace of class and struct on the same line as the name, and a different wrap for the ASSERT_EQ around ParseCommandLine.

I will run the formatter instead of editing by hand, so the result matches what the check produces. I must keep the order of the args strings exactly as it is, because ParseCommandLine reads them in pairs. Reflowing into columns makes that order harder to read at a glance. No new test is needed. The existing relay tests passing unchanged, along with a clean format check, are the proof that nothing but whitespace moved.